Per-file state in the file layer lives in process-wide tables keyed by the raw descriptor number: the read cache and the staged writes. A descriptor number is reused as soon as it is closed. So any path that closes a file without clearing those tables can let a later, unrelated file inherit a stale cache or someone else's pending writes. Callers also pass bare integers around, with nothing to say who must close them. I want each open file to own all of its state, so that closing it ends everything at once. Code that only uses a file should hold a non-owning reference that stays valid while the owner is open.

Today `FileHandle` is a plain `int` with `kNoFile` as -1. `FileOpen`, `FileOpenAppend` and `FileClose` are free functions over it. The `File` class is a thin wrapper that can take over a descriptor through its explicit constructor and hand it back through `Release`. Beside the descriptor, the implementation keeps two global `unordered_map`s keyed by `FileHandle`: `ReadCaches()` for `FileEnableReadCache` and `Overlays()` for staged writes. `CacheOf` and `OverlayOf` look them up. The header already promises that closing the descriptor ends the cache. That promise only holds if every close path remembers to erase from both maps. Since the kernel hands out the lowest free number again, a missed erase attaches old state to the next file opened.

The root cause is that the state is keyed by something that does not identify the file for its lifetime. Adding more cleanup calls would treat the symptom. I'd rather put the descriptor, the path it was opened as, the cache and the overlay into one object. `File` owns that object through a `unique_ptr` and its destructor closes the fd. There is then no table to fall out of step. `CacheOf` and `OverlayOf` become a null check and a member read. I considered keeping `FileHandle` as an int and passing `File&` everywhere. But many call sites, and the tests, only use a file and never own it. So `FileHandle` becomes a pointer to the opaque per-file state, with `kNoFile` as nullptr. The rest of the free-function API (`FileReadAt`, `FileLockRegion` and so on) keeps its signatures.

Because `File` now holds a `unique_ptr`, moving a `File` leaves the handle's address unchanged. I want the header to say so, since callers may store handles in objects that get moved around. A moved-from `File` holds nothing. A handle is valid only while its owning `File` is open. Using it after `Close` or destruction is a caller error, not something the layer can catch, and the comment should state that contract plainly. `Close` now also drops staged writes that were never applied. That is the consequence of the overlay living inside the object, and I'll document it on `Close`.

The ways to get a descriptor into or out of a `File` have to go. `Release` cannot work when the state is more than an int. The public int-taking constructor would let callers bypass the path bookkeeping. `FileOpen` and `FileClose` as free functions give way to `File::Open`. `FileOpenAppend` becomes `File::OpenAppend`, and `FileAppendText`'s comment should point at it. `TempFile` still needs to wrap an fd it made with O_EXCL, so it gets a private `Adopt(fd, path)` as a friend. The `ShareLock` comment that mentions `FileOpen` needs updating too.

Inside the implementation, helpers that really need the descriptor should take an `int fd` rather than a handle: `ReadCache::Block`, `PathOf`, and `InjectedWrite`. Every caller of the removed functions must move to `File` objects. That includes the definition-file creation path and several tests that open a second view of a file to probe region locks. Anywhere else that used `Release` or the int constructor still needs a look.

Tests should pin down the lifetime guarantees. Enable a read cache or stage writes on a file, close it, and open a different file. The new file must see neither the old cache nor the staged bytes, even if it happens to get the same descriptor number. A handle taken before moving a `File` must still work after the move. `Close` on a file with unapplied staged writes must leave the disk untouched. The existing lock-probing tests, rewritten to use `File`, should keep passing unchanged in meaning.